When the forked process that reads a mesh file throws, for example because it runs out of memory on a huge mesh, the exception escapes into the child. The caller's code then keeps running in a second process instead of the child exiting. Reading must always end the child cleanly, and running out of memory should be reported to the user as its own clear "not enough memory" failure.

Right now ReadMeshFile forks. In the child it closes the read end of the pipe, then calls ReadHere, Encode and WriteAll in one expression and calls _exit with 0 or 1 depending on whether the bytes were sent. If anything in that expression throws, _exit is never reached. The exception unwinds out of ReadMeshFile in the child, so the parent's caller logic runs twice, once in each process. std::bad_alloc is the likely case with large meshes, but any exception does the same. The parent only tells a signal apart from a nonzero exit or a bad decode, so a memory failure would look like a generic unreadable file at best.

I'll wrap the child's work in a try block and always reach _exit. bad_alloc maps to a dedicated exit status, and any other exception falls back to status 1, which the parent already treats as failure. I'll add a comment that nothing may leave the block. I considered handling the exception in the parent instead, but the damage happens before the parent learns anything, so the child itself has to contain it. In the parent, I'll check the new status after the signal check and before the generic failure path, and return Unreadable with a "not enough memory" message. This needs <new> for std::bad_alloc. A test should force bad_alloc in the child and assert that exactly one process returns with that message. It should also check that an ordinary throw gives the generic unreadable failure.